Steady capture audio still breaks. A device that delivers whole 10 ms or 100 ms packets with little jitter, fed to a loop that keeps its schedule, can run dry partway through a run. The cause is that the start margin can end on one of a catch-up's back-to-back ticks, so the held audio is spent in a burst and no cushion is left. The margin should last until the next tick the loop actually waited for, both in the capture endpoint and in the simulation's oracle. The simulation should then check that steady runs never break.

Today the endpoint and the oracle both remember when a queue started holding: the tick that brought audio to a dry queue. Holding ends at the first later tick that begins at least half a tick (5 ms, kStartMarginGap) after that one. If the loop stalls and then catches up, the first catch-up tick is far enough from the holding tick, so it releases the audio. The following catch-up ticks come back to back and drain what is left, and nothing new arrives in between. A steady source then runs dry even though the device never missed a beat. The margin measures time since the audio arrived, but what it has to cover is one real wait of the loop.

So I tie the release to the tick itself. A tick counts as waited for when it begins at least half a tick (kBackToBack) after the tick before it. In CaptureEndpoint I replace heldSince_ with lastDrainBegun_ and update it with std::exchange on every drain. Holding turns into giving only on a waited-for drain. The move assignment has to carry the new member, and the constant the endpoint uses probably needs the same renaming; that still needs a look. In the oracle, lastTickBegun_ is shared across models. CheckBlock computes waitedFor once per block, and TakeIn takes that flag instead of a time. The leading comment must restate the "nothing withheld" bound: a frame leaves at the latest with the next waited-for tick.

To check steadiness, the simulation needs two things from the oracle for each source: whether it ran dry in the last block while giving, and the place of the newest frame it gave. Silent frames are stored as -1 today, so lastGiven loses its place after one. I switch the queue to place * 2 plus a silent bit and divide by two when recording lastGiven. The ranDry flag is set for every source, but only margin sources are sent back to kDry. Announcement channels keep running with no margin.

A test should pin down the release: audio that arrives during a catch-up burst is not released until the next waited-for tick. It should also check that a steady device under a steady loop (wake lateness within bound, reader only fast or paced) never reports RanDry mid-run with more of the run to come. Runs with lossy packets or packets that are not whole blocks stay exempt.